Reading tag metadata copies large payloads more often than it needs to. An MPEG-4 "covr" item can hold megabytes of picture data. Today its body is read into a string, and then a slice of that body is copied again to build the picture. Every copy of the resulting text duplicates the bytes once more. Raw texts should be able to refer to one buffer they share, with parts and copies that read from it without copying. Existing text behaviour (lengths, conversions, case-insensitive comparison) must stay the same for both kinds of text.

At present Text holds its bytes in a plain std::string. Bytes() returns a reference to it, and DefineEncoding builds a new Text from a copy. In the MPEG-4 reader, ItemBody keeps the whole item body as a string. It pads a further full copy with zero bytes to read the fixed fields. From(16) copies the tail again into a new string, which is wrapped with Text::Raw for the cover picture. A large cover therefore crosses memory several times. The cause is that Text has no way to refer to bytes it does not own.

My plan is to let a raw Text optionally point into a shared, immutable buffer by holding a shared_ptr<const char[]>, an offset and a size. View() returns a string_view over whichever storage is active. IsEmpty, LenB, Len, ToUTF8 and SameText move onto View() so they never force a copy. Bytes() still has to hand back a const std::string&, because callers depend on that. On first use it copies the shared bytes into a mutable bytes_ and drops the shared pointer. That makes those members mutable, so I note that texts are single-threaded. PartB gives raw sub-ranges. On a shared text it only adjusts the offset and size, and on an owned text it copies the substring. DefineEncoding becomes a copy-and-relabel, so the sharing survives, and ConvertEncoding's no-op path reuses it. Padding in ItemBody only needs the first 24 bytes, kFieldsEnd.

For edge cases, PartB clamps the count at the end. An offset at or past the end, or a count of zero, yields an empty raw text. RawShared with size zero keeps no buffer. A test should pin down that PartB gives the same results for shared and owned texts across those bounds. It should also check that copies and nested parts report data() pointers inside the original buffer. Calling Bytes() on one copy must detach only that copy. The stream also needs a ReadShared that returns such a text, and that still needs writing or checking elsewhere.